The recorder's save dialog only offers MP3, WMA, WAV and OGG, and the playlist add dialog only accepts those four. The recorder already has an Opus writer, so users should be able to record to FLAC and Opus and add those files to playlists.

Today the recording test pins the save dialog filter to exactly four entries, MP3, WMA, WAV and OGG, in that order. The playlist add filter similarly starts with an "All Supported Files" group of four extensions. Once FLAC and Opus are selectable, both strings grow. I'll append "FLAC Files(*.flac)" and "Opus Files(*.opus)" at the end so existing entries keep their positions, and probably their indices if anything maps the chosen filter back to a format. That mapping still needs a look. In the all-supported group I'll add *.flac and *.opus after *.ogg.

Offering Opus exposes an edge case. A user can stop a recording before any audio arrives, and the Opus encoder cannot finish a stream that holds no audio. So OpusWriter will count the frames it writes since open. On a clean close with zero frames, it feeds one 120-sample frame of silence per channel before draining. The recording test will assert the full six-entry save filter. The playlist test will check the widened prefix.